The trace and RFC-error helpers take the raw option string. Every caller re-searches it for ",SYSLOG" text, so one run can read its options differently in different places. These helpers should take the options already parsed once, so all modules agree on the same run settings.

Today this header declares open_trace_streams and trace_event with a const Options&, which comes from run/options.h. The implementations call has_keyword(options, ",SYSLOG") on every trace event. The same keyword scanning shows up in the channel writer, which pulls a "CH=" value with keyword_value and parse_leading_int. So each module does its own text search of the option string. I want one parsed RunOptions in a common header, carrying syslog, channel_selected, channel and the other settings, and every consumer should read those fields. I could keep Options and add a cached flag, but that would leave two views of the same data. Changing the parameter type everywhere is cleaner.

In this header, that means swapping the include for common/run_options.h and changing the two signatures. Callers such as the connection, profile-location and document-writing code change the same way, and so do the fuzzers that build options. A test should check that ",SYSLOG" in the given options sets syslog, so trace_event writes format_trace_event's "number event detail" line. Without it, nothing should be written.